Text typed while no label is current, such as with a document node selected, is silently left behind. This happens when the user picks another node and when the window closes. Today a close always goes ahead, even if saving fails. The editor should ask what to do with such text before it is lost. Closing should not happen when the user wants to keep the text or it could not be saved.

Right now closeEvent calls workspace_->SaveOnClose() and then always hands the event to QMainWindow::closeEvent. Any answer from the save is thrown away, so the window closes no matter what happened to the box's text. The workspace is also built with only the settings, tree, edit box and status bar. That leaves it with no way to ask the user anything, so text belonging to no label can only be dropped or left pending. I am giving WorkspaceParts a ui::Dialogs reference, passing *dialogs_ from the window. I am having SaveOnClose return a CloseOutcome. On KeepOpen the window calls event->ignore() and returns before the base closeEvent runs. I am not handling this inside the window, because the workspace already decides what "leaving the text" means for tree selection too. One place for the question keeps the two paths consistent.

RestoreSavedState also gets the document argument in RestoreTargets. What it does with it is still to be worked out in that code, probably something about the startup document. The test fixture needs a ScriptedDialogs that fails on an unexpected dialog. Tests should check that switching away from unlabelled text asks once, and that answering No drops the text and clears the edited flag. They should also check that SaveOnClose returns Close both when a label is current and after such a No.